The header for holding controls has grown into a grab bag. It still describes itself as only about saves. Besides the control hold, it carries the assistive-tool "busy while saving" state and a blocking helper that runs file work on a thread under a nested event loop. So every file that only wants to hold controls also pulls in threads, event loops and the quit-signal machinery. Holding should read as general: it applies during any file work and under modal windows. A caller also needs a way to get just one window's own controls, without those of a window it owns.

Right now this header declares three unrelated things. The first is the class that holds controls, which keeps a vector of held entries. The second is UnavailableWhileSaving, which marks windows busy for assistive tools and has the static busy and tellOf. The third is the runAside template. runAside starts work through FileWorkAside on a std::thread, spins a QEventLoop until the worker queues a quit, joins the thread and hands back the result. That is why the header includes QEventLoop, optional, thread, utility and quit_signals.h. Its opening comment also ties everything to a save.

The callers are already moving apart. The editor's load no longer returns a bool after a blocking read. It keeps a reading_ handle that a new load deletes and replaces. The editor is starting to include a save-aside header and an unavailable-while-saving header of their own, and the main window the unavailable-while-saving one. So I am moving UnavailableWhileSaving into its own header and, probably, runAside into the save-aside one. I am not leaving them here behind forwarding includes. Files that only hold controls should not compile against threads and the quit-signal code. Each of those other headers still needs a check that it now declares what the callers use. Any remaining user of busy, tellOf or runAside needs the matching include.

The header then keeps only the hold, with a comment saying plainly that it covers file work and modal windows. It also gains ownControls(window). The editor is built with the main window as its owner, so it sits in the main window's widget tree. A naive search of the main window's children would sweep in the editor's controls too. Those controls would then be held, or later released, on behalf of the wrong window. ownControls must stop at any owned window, since that window has its own controls. The edge cases are nesting and a window that owns nothing.

A test should pin down three things. First, the main window's own controls leave out every editor control while the editor exists. Second, the editor's list is just its own controls. Third, with no editor, the main window's list is unchanged.